The encrypt page gives no sense of how good a passphrase is. How long a guess takes depends on the passphrase, the format (legacy or age), the cipher and the age work factor. Add a line under the passphrase field that reports the estimated cracking time for the current choices. It should update as any of these inputs change, stay empty when there is no passphrase, and only inform, without blocking or prompting.

Today TEncryptPage has the passphrase field at row 4 and the buttons at row 5. SetAgeWorkFactor only stores fAgeWorkFactor. Nothing on the page turns the passphrase and settings into a strength estimate. I'll add a QLabel, fStrength, named "CStrengthLabel" so tests can find it, at row 5, and move the buttons down to row 6. A private ShowStrength clears the label when the passphrase is empty. Otherwise it calls tools::RatePassphrase with the age flag, the cipher text and fAgeWorkFactor, then zero-fills the UTF-8 copy of the passphrase. The rating itself probably belongs in tools, so the page only displays the text.

ShowStrength has to run whenever any input changes: on the passphrase's textChanged, the cipher combo's currentTextChanged, the age checkbox's toggled, and from SetAgeWorkFactor too, since a new work factor changes the estimate. The test should check that the label is empty at first and again after clearing. It should check that the wording shifts as the cipher and format change, and that "123456" gives the exact "less than a second" message (in the app's wording, "不到 1 秒"). It should also confirm that no message box appears.